The declarations of the frame replay and byte-reading functions, and related code in other files, are still wrapped at an older, narrower line width. This does not match the wider limit the project now formats to. Reflow these signatures so a formatter run leaves them unchanged and later diffs stay free of pure whitespace churn. Behaviour must not change.

In the FrameHelper class, replayImage and both framesFromBytes overloads break their parameter lists early. Parameters that would fit on one line at a wider limit get pushed onto the next line. The definitions and the framesFromFile definition elsewhere wrap the same way. So do several StorageBackendVm members and the typed-JSON helpers. In each case the cause is layout only. The code was formatted against a shorter column limit than the one the project now formats to, so any formatter run rewrites these lines.

I am reflowing every affected spot to the wider limit rather than hand-tuning single lines, so that the formatter output and the checked-in text agree. I keep parameter order, default arguments (kParallelCheckBytes, 0, nullptr) and the inline body of the Bytes overload exactly as they are. Declarations and definitions need to keep matching. Because nothing semantic moves, no new test is needed. The existing suite should pass untouched, and a format check over these files should come back clean.